When a user opens a document with no lessons in its timetable, often the exchange file picked instead of the result the import wrote, the timetable window flags every session as missing its hours. It should say plainly that the document has no lessons and point to the file starting with ResultadoVestran.

Right now `listaDeProblemas` picks its message only from `nChoques + nProblemas`. `mostrar` shows the `descuadradas` line whenever `sinCuadrar` is non-empty. With no lessons at all, every session falls short of its hours, so the window fills with misleading warnings and never gives the real cause. I check `horario_.clases().empty()` first in `listaDeProblemas`. In that case I set the explanatory text on `problemas` and hide `lista`, because whatever it lists is a symptom of the same cause. I also hide `descuadradas` in that case, so the message appears once instead of next to a per-session list. This handles it at the point of display. The alternative would be to skip the hours check in the model, but that check is still correct and other code probably relies on it.

The text summary in `resumenDelHorario` needs the same treatment. It should give the same sentence and skip the per-session breakdown when there are no lessons. A test should pin down that an empty document's summary starts its second line with that sentence and never contains a ": 0 de 2 horas" line.